When the data source points at a database the program cannot work with, the explanation the user sees is written inside the database layer. User-facing wording should sit with the program's other messages. The database layer should only report which DBMS it refused. The startup dialog must still tell the user, in Chinese, which database is unsupported.

Today, when `application::open` finds a nonzero `tx.sqlcode` after `tx.connect()`, it shows `tx.sqlerrtext` under "不能连接数据库.". For an unsupported DBMS, that text is the Chinese sentence that `Transaction::open` gets from `unsupportedDbmsText`, which lives next to `dialectFor`. I am moving that text into `messages` beside `busyText` and `fileFaultText`. The transaction will instead keep the refused name in `refusedDbms()` and put a plain technical line into `sqlerrtext`. That means `open` can no longer just echo `sqlerrtext`. When `refusedDbms()` is non-empty, it builds the message with `messages::unsupportedDbmsText`. Otherwise it keeps showing `sqlerrtext` as before, and it needs to include "messages/problem_text.h".

The transaction stores "?" when the driver gives no name. So the "未知" branch of the text is not reached from this path, and the dialog shows "?". Something to keep in mind. The existing transaction test moves to `messages::unsupportedDbmsText` and still checks that the DBMS name and "不受本程序支持" appear. A test should probably also pin that a refused connect sets `refusedDbms()` and that a successful connect leaves it empty.